The module loader's functions take the whole Session. Any of them can read or change any part of it, so it is hard to see what loading, unloading or judging a registration actually depends on. Each should receive only the pieces it uses.

Today loader_load_modules, loader_unload_modules, loader_on_register and loader_on_unregister all take a Session pointer. The body reaches into s->modules for the loaded list and the registrations made while loading. It uses s->totals and the output files for reporting, and probably some clock setting to decide how to rebind. The rest of the session is split along the same lines: there is a Session_Record that holds files, totals and frame, events_write takes Output_Files, and rebind_module takes files plus a wall_clock flag. The loader should fit that split, so its signatures will take a Module_List, a Session_Record and, for loading, a bool wall_clock that passes down through loader_load_one to rebind_module. I pass pointers rather than const references because loading and the register events add to the module list, and refusals bump the record's totals.

observe_host and play then have to hand over &s->modules and &s->record. The header comment for loading should name the wall_clock choice. Behaviour should stay identical, so the existing session runs are the test. The timeline and events output, the refused-module count and the registration judgments should all match what they were before.